The record reader test feeds every row through a string stream, so the whole input always sits in the stream's buffer at once. Real streams often hand data over in small pieces, or with no buffer at all. A reader that quietly depends on seeing the whole record at once would still pass this test and then fail on real input. For every row, the test should check that the read's success, the field values and flags, and what is left in the stream come out the same however the input is delivered: all at once, a few bytes at a time, one byte at a time, or with no buffer.

Today the Reader test in DataRecordTestEnv writes the registry mode for each row and builds a record with MakeRecord. It then reads the row's data through a std::istringstream. It checks three things: whether the read failed, a summary of all field values followed by the price-base, unit-of-measure and range-warning flags, and the rest of the stream up to '\x01'. An istringstream puts the whole string in the get area, so every read happens with the full input already buffered. The reader's code path for refilling the buffer, and the one for a buffer that holds only part of a token or nothing at all, never runs. If the reader looks into the stream buffer directly to go faster, which is probably where this code is heading, those paths need coverage.

The way to get that coverage is a small streambuf of my own that serves the text in pieces of a chosen size. I could try std::stringbuf with pubsetbuf, but what that does is implementation-defined and cannot give a buffer-less source. A streambuf I control decides exactly what lies in the get area. With a piece size above zero, underflow points the get area at the next n bytes of its own string, with n capped by std::min at what is left, and the base uflow does the rest. With a piece size of zero it never sets a get area. In that case underflow only peeks at the current byte, and uflow advances past it. That way every byte goes through the virtual calls. The text is held as a std::string member that is never modified, so pointers into it stay valid.

I run each row with four piece sizes. A size of 1<<20 is effectively the old case with the whole input at once. Size 0 is the unbuffered case. Size 1 splits at every byte, and size 3 splits unevenly across quotes, lengths and field numbers. The record and the source are built fresh inside the loop, so no state carries over from one size to the next. The new code needs <algorithm> for std::min and <string>.

The check on what is left matters most. After in.clear(), getline up to '\x01' must give the same rest for every piece size. That shows the reader never takes bytes beyond the record, even when the buffer already holds them, and never loses bytes at a piece boundary. Each expectation's message names the piece size, so a failure points to the case that broke it.